When text is selected in the code editor, the selected characters all turn one plain ink colour and lose their syntax highlighting. The selection should only tint the background, so selected code keeps its syntax colours. This should hold whether or not the editor has focus.

Today CodeEditorView's constructor sets QPalette::Highlight to a brand green at 0.22 alpha, which is fine. It also sets QPalette::HighlightedText to Color::brandInk(). QPlainTextEdit paints selected text with that brush, which covers the highlighter's per-character foreground colours. Since the highlight is only a faint tint, there is no contrast reason to recolour the text, so I would rather keep the syntax colours visible. I'll give HighlightedText an empty QBrush(). With no style brush set for the text, the selection format carries only a background, and the highlighter's colours show through.

I set both the Highlight and HighlightedText roles for both QPalette::Active and QPalette::Inactive. Otherwise a selection in an unfocused editor would probably fall back to the style's default colours. I leave the Disabled group alone. I'll add a comment explaining why the brush is empty so nobody "fixes" it back. A test could check that a selected keyword keeps its highlighter foreground colour.